The harmonic analysis view recomputes every spectrum curve on every frame it draws, even when the engine has not produced a new block since the last frame. Zooming, moving the mouse or any other repaint transforms the same block again and again, which wastes render-thread time and can make interaction sluggish. The wanted behaviour: frames drawn between two engine blocks reuse the curves already computed for that block, and fresh curves appear as soon as a new block is published. Stepped sweeps and the exported data must stay exactly as they are.

Right now calculateCurves fills currentCurves on every call. For each curve index it calls HarmonicMeasurement::computeCurve into workCurve, or uses the stepped path, then copies the points one at a time into juce::Point<float>. Nothing in that path asks whether the engine's data has changed. The live spectrum, though, is only the engine's latest block, and it stays the same until the next one is published. The thread already exposes blocksProcessed, which gives me a cheap key for the block.

The plan is to keep a small fixed cache of three entries on the component, each holding the engine, the block number, numCurves and its own Curves. The component already keeps workCurve under the curve lock, and the cache will be guarded by that same lock. In the non-stepped case I look up the thread's entry. If its block equals the current blocksProcessed, the block is above zero and numCurves matches, I return the cached curves straight away. Otherwise I reuse the thread's entry, or take one round-robin if it has none, mark its block as -1 while I fill it, and only afterwards store the block I read at the start. If a block is published mid-compute, it simply shows up on the next frame. A block of 0 is never served from the cache, because no block exists yet. Stepped sweeps skip the cache and keep writing into currentCurves, since their data does not follow blocksProcessed. I am also replacing the per-point copy with a memcpy, guarded by a static_assert that analysis::CurvePoint and juce::Point<float> are the same size.

A test should check that curves stay identical across repaints with no new block, that they change once blocks advance, and that a change in numCurves (the IMD toggle, for example) forces a recompute. The existing text-export comparison against the measurer file also has to keep passing, for both stepped and live runs.